The demo hospital has too few admitted patients to exercise the in-patient request window properly. It needs several more in-patient admissions. The existing out-patient registration tests must still pass and keep checking that a failed registration leaves the patient master table untouched.

Two registration tests hardcode the master-table row count that the demo data produces. One is RegistrationFailure, AFailedRegistrationWritesNothingAndGivesTheNumbersBack. The other is RegistrationDialog, AFailedRegistrationIsToldAndTheEntriesStay. Both drop or break something so that registerOutpatient fails, then expect PATIENT_DATA..tbmaster to still hold 7 rows. The demo data is gaining three more in-patients, so tbPatient goes from 2 to 5 and admissions 2026000104 through 2026000106 appear. Each of these probably brings its own master record, so the baseline becomes 10. The assertions would fail even though nothing went wrong in registration.

I could capture the count before the failing call and compare against that. That would decouple these tests from the demo data. But a literal also pins the demo data's contents, and it matches how the demo fixture's own tests count rows, so I'm updating the number to 10.

The LastHospNum check stays at 7. It reads the OPD registration counter, which the new admissions probably don't advance. I still need to confirm that in the demo data.